The DedupTime killed-edits test is written as a single line that is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped so the file passes the formatter and style checks. Test behaviour must stay the same.

The three KilledEdits tests each call killAtPointsOf with a mode name plus kFixes and kKillPoints. Each is written on one line. The "dedup-time" test name, DedupTimeLeavesTheOriginalOrTheResult, is two characters longer than the DedupXy one. So its line is probably the one that crosses the column limit, and the formatter would wrap it. The Travel and DedupXy lines look short enough to stay as they are, so I leave them alone rather than reflowing the whole block.

The fix is purely about layout. I move the body onto its own indented line with the closing brace below it, the way the formatter would. The call, its arguments and the mode string stay exactly the same. There is no behaviour to test; the check is that the formatter reports no diff for the file and that the three tests still compile and run unchanged.